When a song folder is scanned, each file's stamp is already taken, yet building a PDF song or reusing a song the application saved still looks at the file again to set its date and check for outside changes. That means extra disk lookups per file. Worse, the second look can disagree with the stamp the scan recorded. Each file should be looked at once per scan.

Today `PDFSong`'s constructor and `reloadFromDisk` call `updateDate()`, and that calls `FileStamp::of(m_path)` itself. `SongFolderReader::knownSong` already holds the stamp it just took. Even so, it calls `fileChangedOnDisk()` and `updateDate()`, and each of those stats the file again. If the file changes between those looks, the song's date or its changed-on-disk verdict can come from a different moment than the stamp stored in `m_current`. My plan is to have `updateDate` take a stamp, and to split the comparison into `fileChangedFrom(now)`. `fileChangedOnDisk()` stays a thin wrapper, so other callers keep working. `readFile` can also go through `updateDate(stamp)` instead of setting `m_date` directly.

`PDFSong` gets a second constructor that takes the stamp. The one-argument constructor delegates to it with `FileStamp::of(path)`. The folder reader passes its stamp, and `reloadFromDisk` takes a fresh stamp itself. Any other callers of `updateDate()` still need a look. A test should pin down that a reused song's date matches the scan's stamp, and that a missing file gives no change.